When a tip queue is destroyed before its host, any tip still waiting stays visible on the host. Nothing can close that tip any more, so it lingers on screen indefinitely. Tearing down the queue should leave no waiting tip visible on the host.

The destructor of TTipQueue now walks FIssued and clears FOnClose, FOnTipsOff and FOnDestroy on each tip. The tips are children of their hosts, so they outlive the queue, and this unhooking keeps them from calling back into freed memory. It leaves the tip as it was, though. A tip still in FTips, which is probably the one currently up or queued, stays visible. Its close path ran through the queue, so after the queue is gone nothing will ever hide it.

The fix is to call SetVisible(false) on each tip in FTips after the unhooking. I only hide the tips and do not destroy them, because the host owns them and freeing them here would conflict with the other teardown order. The header comment on the destructor needs to say this too. The existing "queue first" test should now expect the tip to be invisible once the queue is reset. It should also still check that calling Close and TipsOff afterwards is harmless.